The calendar has no events yet for three kinds of lunar timing. The first is the element of the Moon's sign in the chosen zodiac. The second is the turn of the Moon's declination from falling to rising and back. The third is the Moon crossing the ecliptic at its north or south node. Users who plan by these rhythms want them listed and exported next to perigee, apogee and eclipses. Each needs a proper name, a readable title, and machine output that marks which node is meant.

The sky event texts already give names for ingresses, stations, perigee, apogee and eclipses. Perigee and Apogee need only the kind's name as their summary. The engine now has four more kinds: Element, Ascending, Descending and Node. Any switch over EventKind that does not cover them will warn or fall through. Ascending and Descending carry no extra data, so they can join the Perigee/Apogee branch and use the kind's German and shown name. Element is a lunar value like Sign, so it goes with Sign, Nakshatra and Phase, and its texts stay empty here. Node is different. Its title has to say whether the Moon is in the ascending or the descending node.

For Node I read the NodeDetail from the entry's variant with std::get_if. Its direction gives the summary "Mond im aufsteigenden Knoten" or "Mond im absteigenden Knoten", marked for translation under kd::SkyEventTexts. If the detail is missing, the summary stays empty rather than guessing. Machine output needs the stable words "north"/"south", so I add nodeDirectionKey beside stationDirectionKey. Tests should pin both summaries, the two direction keys, and the empty summary when a Node entry has no detail.